Every window that shows progress during a sliced run defines its own subclass. Each one stores the last count reported and redraws from it once a slice. The Hibasak run does the same, keeping the count only so it can pass it to DrawProgress. This pattern is repeated across windows. The wanted outcome is that these windows can just say how to show the count, and each slice still shows the latest one.

Today Hibasak::Run overrides progress to save the counter in counter_. It also overrides refresh, which SlicedRun calls once a slice, and refresh calls w_.DrawProgress(counter_). The same store-and-redraw subclass shows up in other windows (Form1's Run, plus the counting and substitution runs), so SlicedRun itself should keep the last count. It should also take an optional show callback that runs each slice. With that, Hibasak::Run passes a lambda that calls w.DrawProgress and drops counter_, progress and refresh.

It still needs w_, because it clears Label1 and Label2. So it keeps the reference and stays a subclass, rather than becoming a bare SlicedRun. The count should start at zero as before. A test should check that DrawProgress gets the most recent count on each slice and is never called once per progress report.